Files named on the command line are remembered by the relative name the user typed. The recent-files list, captions and result files then point to the wrong place once the program's working folder changes. Command-line files and scripts should be kept by their full path from the root.

Today OpenCommandLine hands entry.Name straight to RequestedScript, LoadCommandLineScript, OpenFileInChannel, AddToMRU and the not-found message. A relative name such as "script.txt" is stored as typed and only makes sense from the folder the program started in. The fix is to resolve each entry once at the top of the loop with platform::AbsolutePath and use that resolved name everywhere in the loop. Doing it once there is better than patching each consumer, and the MRU entry and the warning then agree. Whether AbsolutePath keeps a name that is already absolute unchanged still needs a check.

The windows test that opens files and records the script now has to expect platform::GetCurrentDir() + "/script.txt" as RequestedScript, so it needs platform/Files.h. It should pin down that a relative script name comes out joined to the current folder. The data-path checks stay as they are, since a and b are probably already full paths.